Right now the commissioning record is thrown away whenever the port opens again. Pressing "Пуск" a second time, or reconnecting, starts a fresh record, and the note typed in the record window is wiped with it. The record should carry on across a reopened port. It should be replaced only when the user chooses to, from a clear control in the record window that asks for confirmation first.

Saving the report also needs fixing. If the user types a name without the extension, the extension is added afterwards, and a file that already exists under the full name is overwritten without a question.

At present the keeper starts a new record on every transition from closed to open while the start-on-open option is on. It emits RecordStarted, and the window reacts by clearing the note and refreshing. Any reopen of the port therefore erases the writes, the checks and the note the engineer has written. The keeper side is being reworked: once a record exists, it continues across link down and up, the break is marked, and the user is asked only if a different device seems to be on the port. The window has to follow that new model and stop assuming that every start means the old record is gone.

RecordStarted now carries a flag saying whether an existing record was replaced. If it was, the note belongs to the discarded record and is cleared. If this is the first record, I call TakeNote instead of clearing, so text typed before the record began goes into it. That is why the flag is needed: a bare signal cannot tell the two cases apart.

The user also needs an explicit way to start over. I am adding a "Новый протокол" button (object name recordNew) next to "Прочитать все настройки". It asks through Alerts::Question, warning that the writes, checks and note will be deleted, and calls keeper_.StartNewRecord only if the answer is yes. I could have left this to the device-mismatch prompt alone, but that prompt only covers a changed device. An engineer who simply wants a clean report needs a way too. UpdateButtons enables the button under the same condition as the save buttons, started and not reading final settings. Replacing a record in the middle of that read would leave it in a muddled state.

In the save path, AskFileName calls QFileDialog directly, lets the dialog confirm overwrites, and then appends the suffix when it is missing. The dialog's check looks at the name as typed, not the name that actually gets written. So "report" can silently replace an existing "report.html", while typing "report.html" gets a question. I am moving to the shared AskSaveFileName helper, which now takes a filter and a flag for whether the dialog should ask about replacement. I pass false and check myself after the suffix is added: if QFileInfo::exists on the final path, I ask "Файл … уже существует. Заменить его?" and return an empty string on "no", which the callers already treat as cancelled. Going through the helper also means tests can answer the dialog without one opening.

Html now takes an argument, RecordCopy::Preview for the on-screen view in Refresh and RecordCopy::File for SaveHtml and SavePdf. The keeper presumably renders these two copies differently. I still need to check exactly what it varies, so that the preview and the saved files each get the right one. With the move away from calling QFileDialog directly, the QDir and QFileDialog includes go and QFileInfo comes in.

The tests should pin down several things. Answering "no" to the new-record question leaves the writes and the note untouched. Answering "yes" empties the record and clears the note. A reopened port with the same device keeps the note and the record, with no alerts shown. A note typed before the first record begins survives into it. For saving, a name given without the extension that matches an existing file must raise the replace question, and declining must leave that file as it was.